When the computer runs out of time in a local game against it, the announcement reads awkwardly, naming "o computador" instead of saying that the opponent's time ran out ("O tempo do seu oponente acabou"). The screen reader should also not be sent the clock's accessible name again on every check when the clock text has not changed. The fix should keep spoken output natural and free of needless repeats for blind players.

Today EndLocalGameOnTime passes QStringLiteral("o computador") as the detail to NewsOfEnd. The opponent-timeout message is built as "O tempo de %1 acabou", so the player hears "O tempo de o computador acabou", which is poor Portuguese because "de o" should contract to "do". I'll drop the detail for the computer so the message falls back to the opponent wording. NewsOfEnd's template also has to change. The preposition moves into the argument, "do seu oponente" when the detail is empty and "de " plus the name otherwise, so named opponents still read correctly. The computer has no name, so calling it the opponent is natural.

ShowAndCheckClock sets lbltempo's text and accessible name on every tick, even though the text changes at most once a second. I'll compute the text first and update both only when it differs from the label's current text. The warner check below still runs on every tick whether or not the text changed. A test should let the computer time out and check the exact dialog text "Vencedor: O tempo do seu oponente acabou. Você venceu por tempo." It should then start a new game and check that it is not over and that its clock counts down from the full time. That needs m_boardEnded to be reset when a new game starts.